Several test files each carry their own hand-written loop that reads the machine journal and keeps the entries for one event name. The print-report test is one of them. These copies should be replaced by a single shared helper in the dialog test support, so that journal filtering behaves the same in every test and is kept in one place.

Right now the settings-report print test collects its "PrintJob" entries by hand. It calls winsys::ReadJournal on m.Get(), checks each entry.event against the name, and pushes matches into a vector of winsys::JournalEntry. The menu-command tests and the profile-loading tests have the same loop, each in its own Events helper. I am moving that loop into app_testing::JournalEvents, which takes the machine handle and an event name. Each caller then shrinks to one line. I could have copied one of the local Events helpers instead, but those are tied to a fixture or to a TestMachine reference, and the shared support header is the natural home. MakeProfile moves there for the same reason.

In this file the only change is the include of tests/app/DialogTestSupport.h and the one call. The shared helper must return the matching entries, because the test indexes jobs[0] and checks its "printer" and "document" fields. The assertions stay the same. The test still expects exactly one PrintJob entry, with a non-empty printer and a document of "Wendaro".